Ctrl+C does nothing while a board call from Python is blocked. The call may be waiting for its turn while another thread uses the board, or it may be a long memory write or FPGA configuration. In both cases the interpreter holds the signal until the call ends, which can be a long time. The Python user should be able to interrupt such a call. A call that has not started yet should end at once with nothing sent. A long transfer in flight should be cancelled cleanly, the board left in a usable state, and KeyboardInterrupt raised.

Today `Session::Call` takes a plain `std::mutex` from `CallLock()` with a lock_guard. It lends the device to the link and runs `body(h)` right on the calling thread. The Python wrapper drops the interpreter lock around this. Python only runs signal handlers on the main thread, and only when something asks. So a thread blocked on the mutex, or inside a bulk transfer, never gets the chance to see Ctrl+C. The signal waits until the whole call returns.

There are two places where the caller blocks, and each needs its own fix. The first is waiting for the turn. I'll make the call lock a `std::timed_mutex` and take it with `try_lock_for` in 50 ms slices. Between slices I ask an `Interrupted` callback that the caller passes in. If it says stop, the call returns false with `report.interrupted` set, and nothing has reached the board. With no callback, it just locks as before. Open, Close and FlushTrace keep a plain lock_guard on the timed mutex.

The second place is the body itself. A bulk write or a configuration load can't be made to poll from inside, so for long calls the body runs on a worker thread. The caller waits on a condition variable with the same 50 ms timeout and asks `interrupted` each time it wakes. On a stop it calls `features::RequestCancel()`, which ends the transfer in flight; a configuration load takes the cancel only once it has ended. I still join the worker no matter what. The body holds the lent board handle and the caller's buffers, so it must not outlive them. Exceptions from the body are caught on the worker and rethrown on the caller's thread. That way the existing catch that gets the device back via `link.Return()` still runs. The worker opens its own `ReportScope` on the same report, because the report pointer is per thread. I drop the mutex around the `interrupted()` call so that asking never blocks the worker from finishing. Once interrupted, I stop asking and just wait. Short calls keep running inline, since starting a thread for every register access is pointless.

Cancellation is process-wide state, so a Ctrl+C from one call could leak into the next. Each call therefore runs `features::ClearCancel()` after it takes its turn and before it lends the board. I assume clearing from any thread is fine; that needs a look in the long-work code.

The header gets the `Body` and `Interrupted` aliases, a defaulted `interrupted` and `aside` on `Call`, and the `interrupted` field on `CallReport`. The Python `Board` splits into `Run` and `RunLong`. Configure, mem_write and mem_write_file move to `RunLong`, and its `interrupted` probably checks signals with the GIL held and lets KeyboardInterrupt propagate. There is also a deadlock to avoid. Dropping a `Board` holds the GIL, and Close waits on the call lock, while the call's caller needs the GIL to check signals. So `~Board` must release the interpreter lock before it resets the session.

Tests should cover four cases. A call blocked behind another thread's call ends shortly after a signal, with `interrupted` set and nothing sent. A long mem_write interrupted partway through ends its transfer, sends the end command, and raises KeyboardInterrupt, and the next call on the same board works, which proves the cancel was cleared. An exception thrown inside an aside body still reaches the caller, with the device returned. And dropping a Board while another thread is mid-call does not hang.